Every table copy is currently reachable through its own free function named after the table, such as sincronizaTransportadora or sincronizaCVF, and the form class also declares a matching member for each. The copies should instead run through one shared path, looked up by name from the copy catalogue. That way tests and the benchmark exercise exactly what production runs, and duplicate entry points stop drifting apart.

Today this test calls sincronizaTransportadora and then sincronizaCVF directly with the data module and a RecordingHost. It then checks that the host's maximum, position and event counts come out as 3. The benchmark engine already walks catalogue() entries and invokes e.copy, so copies are described as catalogue data, yet the form class still declares eighteen sincroniza* members. The per-table free functions probably go away as the copies become catalogue entries handed to a common runner. I look each copy up by its catalogue name with findCopy and pass its copy to runTableCopy. I do not keep thin wrappers, because those would keep the duplicate entry points alive.

The test file needs the sync/TableCopier.h include. The other suites (the Estados tests, the Copies fixture) and the bench engineMain, which now calls runTableCopy(*e.copy, ...), change the same way. The form's member declarations come out too. The expectations stay the same: gauge maximum and position of 3 after each copy, and 3 events for the Transportadora run. That pins down that the shared runner drives the gauge just as the old per-table code did. It is also worth checking that findCopy fails loudly on a misspelled name rather than silently running nothing.